Pictures loaded from the on-disk picture cache always come back as premultiplied ARGB, even when every pixel is opaque. The toolkit then has to scan them for transparency before drawing. Opaque cached pictures should come back marked as opaque, and others as before.

Today PictureStore::Save writes a single tag, the width and height, then the raw premultiplied ARGB rows. Load checks that tag and the size, then reads the bytes into a QImage of kFormat. So an opaque picture, such as the head that covers the whole window, loses its opacity on the way back, and the toolkit scans every pixel for alpha before drawing. I want the file to record opacity without changing its bytes. RGB32 holds the same four bytes per pixel, so a second tag is enough. At save time I check each pixel's alpha for 255, and Load picks the format from the tag. Either tag must pass the validity check, so files written with the old tag still load as premultiplied ARGB.

The test should pin down the result per picture. The chip is round, so it stays premultiplied ARGB. The head is opaque at ratio 1 but comes back premultiplied at 1.5, where its last pixels are only partly covered. That also shows the check looks at real alpha and not at the picture's role.